Importing a large start/stop parking export into the in-memory table is slow. Every line becomes its own vector of eleven separately allocated byte arrays. Every date and time goes through the general Windows-1250 date routine. The table then copies those values again. The import should read big files noticeably faster and store exactly the same values. Rejected lines and date errors should behave as they do now.

Right now ReadStartStopLine returns an optional vector of eleven optional QByteArrays for each line. Each text field is decoded from Windows-1250 to UTF-8 on its own allocation. Each date-time is built by joining date and time, decoding them, and passing them through MyDateTimeStrToParts. MemoryRows::AppendStored then copies the values into a vector and truncates them. For millions of lines, that is a lot of small allocations and heavy parsing. I'll replace the function with a reusable StartStopLines object. It appends every value into one QByteArray buffer and records a begin and size for each value, with size -1 meaning null. At(index) hands out a fixed array of optional QByteArrayViews, and AppendStored takes views, so nothing is copied per field. Clear keeps the capacity, so the reader can refill the same buffer batch after batch. The views go stale on the next Add or Clear, and the header has to say so.

Add must keep its contract: it returns false and adds nothing when the registration is empty or NUL, and if a date throws it must not leave half a row behind. For dates I'll add a fast path for "yyyy-mm-dd" with "h:mm", "hh:mm", "h:mm:ss" or "hh:mm:ss". It is validated with QDate and QTime. Anything else falls back to the existing routine, so the odd forms and the error wording stay as they are. The test helper has to use the new class. I'll add a case for a one-digit hour with seconds kept, and keep the left-out registration cases.